Converting to GSM 6.10 misbehaves when the input path is not a regular file. A FIFO with no writer makes the conversion hang in the open, waiting for a writer that never comes. A never-ending device such as /dev/zero produces output without end. Such inputs should be refused at once with the input-unavailable result, and no output file should be left behind. This matters so that a mistaken path cannot stall a run or fill a disk.

The shared file opener is probably what Wave2GSM610 reads through. In read mode it opens the path with a blocking open and refuses only directories after an fstat. A FIFO therefore blocks inside the open itself, before any check can run. A character device like /dev/zero passes the check and is read forever. I'll open files for reading with O_NONBLOCK so a FIFO returns at once. I'll accept only S_ISREG, set errno to say why anything else is refused, and then clear O_NONBLOCK so normal reads behave as before. An alternative would be a stat on the name before opening. But that still opens whatever the name points to afterwards, and on a FIFO the open still waits, so the check belongs on the descriptor. The mapping path and the CLI command need the same rule, and their tests change alongside this one.

In this test I need both the writerless FIFO and /dev/zero to come back as QUENBAR_GSM_INPUT_UNAVAILABLE, with no device.wav created. If the fix regresses, the conversion would hang and stall the whole test run. So each case runs in a forked child that arms a 60-second alarm and reports through its exit status. The parent waits with waitpid and checks for a clean exit with status 0. The FIFO is created inside the test's own directory with mkfifo, so cleanup stays with the fixture.